Every configure menu view manager (System, Advanced settings, Date/Time, Limits and probably others) carries its own copy of the same menu plumbing. Each has a list model and menu list, a model() accessor, a connection for the QML menu's itemSelected(int), a slot that forwards selection to the menu, and a language slot that retranslates and processes events. The copies drift and make every new menu screen more boilerplate. The menu behaviour should live in one shared place so each manager only describes which rows it shows, and behaviour stays the same.

Today ConfigureSystemViewManager derives from ConfigureViewManagerBase and owns a ListModel built from RowItemBase::roleNames() plus a ConfigureMenuList. The menu list is given a file-local isConfigureSystemId predicate that checks an id with ConfigureTypes::fromInt. Beyond that, connectToView wires itemSelected(int) to onItemSelected, which calls m_menu.select(id). onLanguageChanged calls m_menu.retranslate() and processEventsAfterRetranslation(). The Advanced, DateTime and Limits managers repeat the same members and slots almost word for word. Only the id predicate and the rows built in rebuildMenu really differ.

I'm moving that shared part into an intermediate base, ConfigureMenuViewManagerBase, that sits between ConfigureViewManagerBase and the menu managers. It owns the model and m_menu, exposes model(), and provides connectToView, onItemSelected and a virtual onLanguageChanged. It takes the id predicate in its constructor. A templated isMenuId<ConfigureTypes::ConfigureSystem> replaces each file's hand-written predicate. The other option is a free helper that each class calls, but that still leaves every class declaring the same members and slots, so it removes little.

rebuildMenu and navigationEntry stay in the subclass and keep using the inherited m_menu and ConfigureMenuList::Entry, so those names must stay reachable from subclasses. The saunaMasterFuncDesc signal/slot pair, repeated in several connectSaunaSignals, becomes a shared masterFuncDescRoute. Limits has extra editor text to refresh on language change, so it overrides onLanguageChanged. Its override probably has to call the base version too, and that needs a look. Because slots are wired with SIGNAL/SLOT strings, the inherited slots must still resolve by name through the base's meta-object.

Tests should pin down three things. Selecting an item still emits the row's id, including DateTime's remapped ids. A language change still retranslates the rows. Ids outside each menu's enum are still rejected.